The GraphicsContext header, like much of the rest of the sources, does not follow the project's formatting style. The long OpKind enum is crammed onto two lines. The Operation member comments sit at ragged columns. translate packs two statements onto one line. One trailing comment on a private member is padded oddly. I want the header brought into line with the house formatting and its behaviour left exactly as it is, so that later diffs stay small and readable and the code looks consistent across the project.

The header declares GraphicsContext, which records every draw as an Operation for tests. Today the OpKind enum lists its ten enumerators on two wrapped lines, which is hard to scan and makes adding a kind noisy in review. The Operation fields have trailing comments aligned to different columns, and the shadowColor comment already sits further right than the others. translate(dx, dy) is a one-line body holding two statements, while the neighbouring setters are true one-liners. The userCurrent_ comment is padded to line up with the path_ comment two lines above it.

This is purely a formatting pass, done the way the project's formatter lays things out rather than by hand-tweaking single lines. The enum gets one enumerator per line. The Operation comments are aligned to a single column wide enough for the longest member, the shadowColor line, so that line itself does not move. translate is split into a braced body with one statement per line. The userCurrent_ comment keeps the standard two spaces before the slashes. Nothing semantic changes: the enumerator order stays the same, so the underlying values and any switch over OpKind are unaffected. Default member values such as lineWidth = 0 and alpha = 1 stay the same, and translate still adds to tx and ty.

The same pass goes across the other sources too. That covers the arc and ellipse loops, the image and gradient code in the implementation, the watermark helper's declaration and definition, the test tables, and the small constructors that collapse onto one line. No new test is needed. The existing tests that inspect operations() and pixel output should pass unchanged, and that is the real check that the pass altered layout only.